The photo folder's thumbnail strip shows pictures only, and now the app can record videos into that same folder. Today a recorded video gets no proper thumbnail. Its header can't be read, so it has no size, and the thumbnail loader can't decode it. Videos should appear in the strip beside the photos, each showing its first frame scaled to the strip's height. Each should also carry a visible film mark so it can be told apart from a still photo at a glance. Photos, including JPEG scaled decoding and cached headers, should behave exactly as before.

Right now ReadPictureHeader and LoadPhotoThumbnail both assume QImageReader can handle the file. The header path asks QImageReader(path).size() for the dimensions and rejects anything invalid or empty. The thumbnail path sizes the picture the same way, may set a scaled size for JPEGs, and then calls reader.read() for the first frame. A video file gives QImageReader nothing usable. The header comes back as nullopt, and so does the thumbnail. Since recordings now go into the photo folder, they need their own route.

I'll branch on IsVideoFile(path), which probably lives in the folder-scan code. In the header, a video's size comes from ReadVideoFrameSize, because the only way to learn it is to open the video. The existing shortcut still applies when size and mtime match the known header, so the open stays rare. In the loader I'd rather not open the video twice, once for the size and once for the pixels. So I call ReadFirstVideoFrame once and take `full` from that image. The reader is default-constructed and only gets a filename for non-videos. The JPEG scaled-size branch is guarded with `!video`, and `frame` comes from the already-decoded first frame. The rest stays shared: the cv::resize to target, ClampToAlpha, and the fileSize metadata. After scaling, DrawFilmBadge marks video thumbnails.

There are a few edge cases. If a video can't be opened, the size is invalid or empty, and the existing checks already return nullopt, so ThumbnailWidth and frame.isNull() keep covering failures. A video whose first frame carries alpha goes through the same clamp as an image would. I still need to confirm that the folder scan lists video extensions, and that the decoding helpers exist.

Tests should cover four things. A small test video should get a header whose size matches its frames. Its thumbnail should be at the requested height with the right width and carry the badge pixels. An unreadable video should yield nullopt. An ordinary JPEG should still be decoded at a reduced size and show no badge.